Several Qt widget test suites each carry their own copy of the same helpers. One waits for the next modal dialog or message box to come up and be active and then acts on it. Another clicks a message-box button by its text with the ampersand stripped. Pixel-checking helpers are copied too, and each suite has its own main that builds a QApplication and runs gtest. The copies have already started to drift in name and return type. I want one shared set of Qt test helpers and one shared main, so that every suite drives dialogs the same way and a fix only needs to be made once.

This file defines onNextModal in an anonymous namespace. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(). Once a visible modal turns up, the timer stops and deletes itself, the modal is activated, the code waits up to 1000 ms for it to become the active window, and then it runs the callback. Beside it sits clickBox, which looks through the modal's QAbstractButton children for one whose text matches once '&' is removed. It clicks that button, or records ADD_FAILURE when there is none. The file ends with its own main that constructs a QApplication and calls RUN_ALL_TESTS.

The game-window suite in the other project has the same poller, except there it returns a QPointer<QTimer>, and its click helper is called clickButton instead of clickBox. The platform dialog test does not poll at all. It uses a zero-delay singleShot and quietly returns when no box is up, so a box that opens a little late is simply never driven. The side-windows suite has a third copy of the button lookup inline, and the double-density suite has crispDouble. These are one idea copied several ways, and the copies are drifting apart.

I will put the helpers in a shared Qt test-support header under the tools testing area, in a test_support namespace. It will hold onNextModal, clickButton, a findButton that returns the matching button or null so a caller can fall back to reject(), and crispDouble. Here I only need a using-declaration for clickButton and onNextModal, and the calls rename from clickBox to clickButton. The QAbstractButton and functional includes are no longer needed. I am choosing the polling version over the singleShot one because it waits for the box to actually be active; that is what makes QTest::mouseClick land reliably offscreen. The QPointer return from the game-window copy can stay in the shared version, since callers here ignore it.

The per-file main has to go, and a shared gtest main must build the QApplication before InitGoogleTest. Otherwise every widget test would fail at startup. The build rules for each test target probably need to link the shared support and the new main in place of their own, and that still needs a look. The nested case in HallWithoutItsFileReportsTheErrorThenOpens, where one callback registers another onNextModal, must keep working. The shared poller behaves the same as the local one, so it should.

The failure message on a missing button must stay a non-fatal ADD_FAILURE. That way the test reports the problem and goes on, rather than hanging on a box that never closes. In the platform BoxDriver, moving to onNextModal means the null-box case becomes an ASSERT_NE failure instead of a silent return, which is stricter and is what I want.

For tests, the existing suites are the check. QuitAsksFirst must still see "Are you sure you want to quit?" under the title "Confirm", stay open on "No" and close on "Yes". The out-of-money, shoot-out and hall-of-fame cases must still click "OK" on their boxes. The double-density suite still needs QT_SCALE_FACTOR=2, so it has to run with the shared main as well.